When a very large document is typeset on a machine with little free memory, the run either runs out of memory with an unhelpful or missing message, or stops partway. Users should get a clear Chinese message that says the document is too large for the available memory. It should give the paragraph count, the memory needed and the memory available, confirm that no output was written, and suggest closing other programs or splitting the document.

This header holds the user-facing message strings, grouped by area. It has nothing yet for memory trouble. In runDocument, a std::bad_alloc probably falls through to the generic std::exception handler and shows e.what(), which tells the user nothing useful. I am adding two messages under the engine section. The first is a formatted one for the check made right after the document opens. It takes the paragraph count, the MiB needed and the MiB available, filled into three {} slots, and runDocument throws it as a DocumentError with curPath_. The second is a fixed out-of-memory message for the new bad_alloc catch. That catch must come before the std::exception catch, because bad_alloc derives from std::exception and would otherwise be caught there first.

Both are inline constexpr pointers, so the catch can assign msg::kOutOfMemory straight to reason. A test should check that bad_alloc produces exactly kOutOfMemory as the reason. It should also check that the size message formats with three arguments and that the run stops before any step.